Pressing Ctrl+C during a long LMM chunk scan, whether the fixed-lambda Wald scan or the REML scan, has no effect until the whole chunk finishes. These scans should stop promptly and raise KeyboardInterrupt, so users do not have to wait out or kill a large run.

Today wald_chunk_scan takes the model, the null fit, nullml, a MarkerSource, a Pool, rotate_block_rows and the out pointer. It hands the markers, the pool and rotate_block_rows to for_each_marker_range, along with a lambda that uses the rest, and nothing in that path can hear an interrupt. The binding releases the Python lock and runs the scan to completion. A chunk can be large, so a Ctrl+C waits until the scan ends. The fastlmm and low-rank scans are moving to parallel_for_rounds, which calls the interrupt hook between time-sized rounds. Here the iteration is owned by for_each_marker_range, so the right fix is to add a CallHooks parameter and pass it down to that function. I should not wrap the lambda myself. Because the header default is an empty CallHooks, callers that pass no hooks keep the same behaviour.

for_each_marker_range also has to accept the hooks and check them between its blocks; I still need to look at how it does that. The binding builds the hooks from scan_interrupt_hook. A test should check two things: a scan with an interrupt hook that fires raises KeyboardInterrupt, and with no hook the output is the same as before.